Saving a bike file only has a test for one obstacle: a directory sitting at name.hoj. Nothing checks what happens when name.hoj is a symbolic link or a named pipe, or when the file name is longer than the file system allows. Each of these cases must fail cleanly. No entry in the folder may change: the link's target must not be overwritten and a pipe must not be written to. The user must get a message saying why, such as "det är en mapp, inte en fil.", "namnet är en symbolisk länk", "det är inte en vanlig fil" or "högst 255 byte, och det här är 256".

Today the saves test fills the folder with x.hoj containing "old" and a directory mapp.hoj. It then calls platform::WriteBikeFile and compares the listing from entries() before and after. The only failed-write row is "mapp", and its expected error is just "*", meaning any non-empty reason. A save that fails for the wrong reason, or with a useless message, would still pass. Symbolic links, pipes and over-long names are not covered at all.

I want the save to refuse each obstacle with a reason the user can read, and the test to name that reason. I will widen the error column's convention. An empty value still means the save succeeds. A value starting with "*" now carries a fragment that saved.error must contain: "det är en mapp, inte en fil." for mapp, "namnet är en symbolisk länk" for länk, "det är inte en vanlig fil" for rör, and "högst 255 byte, och det här är 256" for a name of 126 'å'. Each 'å' is two bytes in UTF-8, so that name is 252 bytes, or 256 with ".hoj". I match on a fragment, not the whole string, so the wording around it can change. refuseName must still return nothing for all of these rows. They are legal names that fail only at write time, so its expected value becomes "*" whenever the error starts with "*". The refused rows keep their exact string.

The boundary matters as much as the failure. I add a successful row of 125 'å' plus "a", which is exactly 255 bytes with the suffix. The row list now contains a constructed QString, so the loop runs over an explicit QStringList. Test tags use name.left(12) so that the long names do not produce unreadable tags.

The fixture grows as well. Besides x.hoj and mapp.hoj, every row now also gets länk.hoj, a symlink to x.hoj made with QFile::link, and rör.hoj, made with mkfifo at mode 0600. This file probably needs the POSIX headers for mkfifo. The extra fixtures also break entries(). Reading a fifo would block, and a directory has no bytes to read. So entries() now reads contents only for regular files and records an empty value for everything else. Because QFileInfo follows the link, länk.hoj still shows x.hoj's bytes. That means an overwrite through the link would show up as a change, which is exactly what the unchanged-entries check should catch.

After a successful save the expected number of entries rises from 2 and 3 to 4 and 5. For "x" the save replaces x.hoj; for any other name it adds one entry. The rest of the test still does the same things: a second save replaces the file whole, an empty record reads back, and saving into a missing directory fails.

The test has to pin down four things. A failed save leaves every entry byte-for-byte as it was, the symlink's target included. Each kind of obstacle gives its own explanation. The 255-byte name saves while the 256-byte one fails. refuseName stays limited to the "/" and control-character rule. The implementation in WriteBikeFile still needs a look to make sure it checks the target's type without following the link, and checks the length in bytes rather than characters.